When a product file is imported, the activity log gets an entry for every field of every new or changed product, just as if each edit had been made by hand. A large import, with many thousands of lines, floods the log and keeps the window busy while those entries are written. The import should instead appear as one entry that says how many products were added and how many were updated. Price changes should still be logged one by one, since that is what a shop looks for later.

Right now InventoryNotifier::importProducts reads each updated product before the import and calls repository_.importProducts. It then runs recordEdit(before[i], updates[i]) for every update and recordCreated for every insert. recordEdit logs a price entry, a stock entry and anything else that differs, so one import can write several entries per line. The comment there already trusts the update record to match what is stored, and I keep that: the update list stays the "after" side, with no second read.

I want one summary entry under activity::kProducto, titled "Importación de productos", with no before value and "%1 nuevos, %2 actualizados" as the after value. After it comes one kPrecio entry for each update whose precio_compra or precio_venta differs from the stored record. The price-entry formatting currently sits inline inside recordEdit. I'll move it into a private recordPrice(before, after) so that recordEdit and the import produce the same text, and I'll declare it in the header. Calling recordEdit from the import would bring back the stock and other-field entries, so the import calls recordPrice directly. An update whose before lookup came back empty is skipped, just as recordEdit skips it. Inserts get no entry of their own; the count covers them. The header comment on importProducts needs rewording to match.

The test case for an import that inserts Sal and updates Arroz's sale price should expect the summary "1 nuevos, 1 actualizados" first and then Arroz's price entry. The old "Producto creado: Sal" entry should no longer appear. That fixes both the order and the fact that an insert creates no entry of its own.